The panel rebuild holds the plug-in lock for its whole run, because each control a panel builder makes joins the editor the moment it is made. I want the building done without the lock, with the finished controls joining the editor together later, in one short step under the lock. A second problem: a slot's list of display controls is not tied to the module type it was built for. If a slot is retyped before the next rebuild, for example from an Envelope to an LFO, the new module can be handed the old module's LED. That list should reach only the type it was built for. Module LEDs should also stay hidden until the module first refreshes its display.

Right now `PanelBuilder` takes a `SlotPanel&` and calls `mGraphics.AttachControl` from three places: `Attach`, `Register` and `AddHiliteFrame`. Every control is live in `IGraphics` as soon as the builder makes it, so the whole rebuild has to hold the plug-in lock. The `SlotPanel` also carries no record of which module type filled it. The engine therefore has nothing to check when it hands a panel's display controls to whatever module is now in the slot.

My plan is to give the builder a `PanelStage&` instead of the panel. `Attach`, `Register` and `AddHiliteFrame` will send controls to `mStage.Add`. The builder's registrations go to `stage.panels[slot]`, and the constructor marks that panel with the new `type` argument through `SetType`. The rebuild can then fill a stage off the lock and swap it in afterwards. The other route would be to keep attaching to graphics and simply narrow the locked region, but attaching one control at a time still needs the lock for every control. Staging leaves a single swap. This only works if builders and control constructors read nothing from the engine while building: no parameter record, descriptor or module. I'll put that rule in the header comment and point to `BindToPlug` and `TakeDrawState`. I also need to check `PanelStage`, the type accessors on `SlotPanel`, and the engine's `Display` lookup, which probably has to compare the panel's type with the slot's current type.

I'll also add an LED helper, since several module builders probably make the same LED. It will use bitmap 7, start hidden, and be registered as the next display control.

The test should build an Envelope (type 37) LED through a stage and check the following. The LED is hidden and uses bitmap 7. It is display control 0 and the only one. The panel's type is 37. Once the panel is copied into the editor, the engine returns that panel for slot 0. After the slot is retyped to an LFO (13), which also has one display control, `Display(0)` returns null, and the next step rebuilds the panel as type 13.